Converting a file to text cannot yet carry recovery data with it. The recovery format, its text form and the repair already exist, but the to-text command has no way to append them. If a line of the text is lost or mangled in transit, the user has nothing to repair it from. The to-text command should take a recovery share from 1 to 100 percent and write recovery data of about that size after the normal text. The text before it must stay exactly what it is today, earlier readers must still restore the file, and the appended digits must be able to repair lost lines.

At present ConvertStreamed writes the header, the pairs and the checksum, and nothing more. The recovery pieces already exist elsewhere in the engine: an encoder that turns the bytes into records, a text writer for those records, and RepairFromRecovery on the reading side. What's missing is the link between them. TConvertRequest needs a RecoveryPercent field, where 0 means none, and its comment should say that this needs the header and its checksum, and only works for one text, not parts.

The records can only be finished once every byte has been read, and at a tenth of the file or more they are too large to keep in memory. So I'll feed the encoder while the bytes stream past, spool each record to a std::tmpfile, and after the text is written, read them back through TRecoveryTextWriter into the output in blocks. Running a second pass over the source would be simpler, but a source can change between reads, and the checksum already comes from this single pass. For that reason I'll use one sink that updates the CRC and the recovery tail together. If the source grows past its planned size, the extra bytes are kept out of the encoder and left for the caller to refuse. A missing scratch file, or a failed flush, seek, write or read, becomes a write error or read error that includes the errno text.

Since the recovery text follows what today's writer emits, earlier readers should stop at the end of the data and ignore it. I still need to confirm that RestoreToFile does this. It's also worth checking that the converter turns down a recovery share when parts are requested or the header is missing, as the new field's comment says.

The test should fix several things, each across a few shapes: the default line length at 10 percent, a single line (LineLength 0) at 30 percent, and an odd line length of 7 over 70001 bytes at 5 percent. First, the output has to begin with exactly the bytes of a plain conversion made with RecoveryPercent 0. Second, the added share has to fall between 0.8 and 1.2 times the requested percent, plus a small slack of 0.02. Third, RestoreToFile must bring back the original bytes.

Last is the repair check. I'll find the opening line with FindRecoveryOpening, then rebuild the pair digits up to that point, dropping line 5, or in the single-line case erasing forty bytes, which is 80 digits, at offset 1000. The recovery digits after the opening line get collected through RecoveryDigitValue. Then RepairFromRecovery, given the size and the CRC, should report "Repaired" and return the original bytes. That shows the digits written by to-text really repair the file, not just that they parse.